Every place that plays a loop offscreen repeats the same setup by hand: the test helper, the render benchmarks, the streaming benchmark and the render command. Each one makes a headless GL context, a scene, layers, assets and an offline player, starts the player, then loads the sequence. The copies drift in small ways, such as fps and asset quietness, and are easy to get wrong. There should be one shared way to stand up and load a headless loop, so that all of these callers behave alike.

Today `LoadedLoop` in the test helper owns a `HeadlessContext`, a `SceneState`, a `SceneLayers`, a `RenderAssets` and an `OfflinePlayer`. `Load` creates the context, quiets the assets, builds the player with `ProgramRandom()`, calls `Start` and then `engine::LoadSequence`. The benchmarks copy this sequence almost line for line, and the render command probably does the same. The order matters. The context has to exist before the player starts, and the assets and layers have to outlive the player. So one owner that gets the order right once is better than five copies.

I'll move the whole sequence into `headless::LoopRun`, built from a `LoopRunSetup` that holds width, height, fps, a `prepare_assets` hook and a `make_layers` factory. The factory matters because the model benchmark needs layers built from `assets.models()`. A fixed layer type wouldn't fit it, so callers hand over a lambda. `LoadedLoop` keeps its public shape for the existing tests: `gl`, `scene` and `player` become raw pointers into the run rather than owned objects. That way tests that write `loop.scene->...` or `loop.player->...` need no edits. The `fps` default stays 25 here. Errors still come back through the `error` string, and a failed load still reports `err->ToString()`.

One edge case is pointer lifetime. The pointers are only valid while `run` lives, so the comment says so. They must be set only after `Create` succeeds. A test should load a small loop and draw frames, to check that the run goes the same way as before.